When a bank file cannot be written, callers only learn that it failed, not why. They cannot tell a file never created from a partial file left at the path, or a whole file whose marks in Payments.ccf were not saved. Each needs different handling, so the result should say which one happened.

Today `BankFileResult` carries a single `written` flag. `WriteBankFile` returns a default result, with `written` false, whenever any write step or the final `platform::SyncFile` fails, or when `ClearBankFileMarks` fails. The header comment already says the file is not written in three situations: it cannot be created, a write fails, or Payments.ccf cannot be saved. The caller sees all three the same way. That matters because a failed write leaves part of a file at the path, and a marks failure leaves a whole file whose bills still keep their marks. The user has to deal with each of those differently.

I'll replace the flag with a failure kind: none, not created, not written, marks not saved. I'll keep `written()` as a method so callers still read naturally. Default-constructed results should say not created, so the early return for an uncreated file probably needs no change, though I should check that path. I'll split the combined check so a write failure and a marks failure each return their own kind. I'll also update the header comment. Callers that read `.written` as a field will have to call the method. The failure test should assert the exact kind for each case: a folder in place of the file, the disk filling at several points, and a blocked Payments.ccf. It should also keep checking that every mark stays.